When the materials editor closes and the user answers Yes, precios.csv is written but the main window's price list stays stale. Later budget calculations then use old prices until the document is reloaded. Saving from the editor should refresh the main window's price list at once.

Today close_materials_editor receives only the edited grid, the changed flag, the files directory and Messages. On Yes it writes precios.csv into files_dir and returns true. It has no way to reach the document, so doc.SGprecios keeps the old contents. close_components_editor already takes Document& and rereads SGlistaobras after writing, so I'll follow that pattern. The function will take Document& and drop the separate files_dir argument, since doc.files_dir already holds it. After writing, it rereads precios.csv into doc.SGprecios. Rereading the file rather than copying the grid keeps the document equal to what is on disk, the same way the works list is handled.

When nothing changed, or the answer is not Yes, the document must stay untouched. The existing test calls the old signature, so it needs updating. It should also check that SGprecios(0, 1) reads "x" after Yes. The declaration comment should say the main window's copy is reread.